Loading two drawings at the same time, each on its own thread, is meant to halve the wait, but the DXF reader is not ready for it. The field layouts of each object class are built lazily on first use and shared, with nothing to stop two threads building the same one at once. Number parsing is also a hot spot. The tokenizer should be able to read a plain decimal once, with exactly the result the general conversion gives, and have that value reused instead of the text being parsed a second time.

Today `ClassLayout::sections()` checks a plain `bool m_built`. If it is false, it calls `buildSections()`, which copies the parent's sections, appends its own, and sets the flag. With two threads reading drawings that share classes, both can see the flag as false. Both then write `m_sections` at once, or one returns a vector the other is still filling. Building also recurses: `m_parent->sections()` may build the parent first.

I will make `m_built` an atomic. `sections()` loads it with acquire, and the build stores it with release at the end, so the fast path stays lock-free. `buildSections()` takes a single static mutex and re-checks the flag inside, so a thread that lost the race returns the finished vector. A relaxed load is enough there because the mutex orders it. The mutex has to be recursive. A layout builds its parent while holding it, and a non-recursive one would deadlock on the first subclass. A mutex per layout would avoid the global lock, but building happens once per class, so one shared lock is simpler and costs nothing that matters. This leaves only building serialized; reads after that stay unlocked.

On the parsing side, `parseSimpleDecimal` lives in an anonymous namespace. It handles each character in one loop, with branches for digit, point and anything else. It also counts digits as it goes and bails out after 15. I want the tokenizer to call it directly and store the result in the group, so it leaves the anonymous namespace under a name that says what it does, `readPlainDecimal`, and gets declared in the header. `toDouble(const Group&)` then answers a text group from `g.real` when the new `realRead` flag says the tokenizer already read it. Other groups still go by their text.

The body becomes pointer-based. It skips an optional minus and then leading zeros. A helper lambda reads a run of digits into the mantissa and returns how many it read. It runs once before an optional point and once after it. All the checks come at the end: the pointer must reach the end, there must be at least one digit, and integer plus fractional digits must be at most 15. On long input the mantissa may wrap, but it is discarded whenever the count fails, so that is harmless. Below 10^15 the mantissa sits well under 2^53, so converting through `int64_t` is exact, and probably cheaper than an unsigned conversion.

The edge cases need to match the old behaviour. ".5" and "1." are accepted. ".", "-" and "" are rejected, because the any-digit check compares the consumed length against 1 when a point is present. "0" and "000" count as having a digit even though the mantissa digit count is zero. "-0" gives negative zero as before. "+1", exponents, inner blanks and a second point all fall through to `std::from_chars`. The 15-digit limit still excludes skipped leading zeros but counts zeros after the point.

A test should compare `readPlainDecimal` against `from_chars` on many plain decimals, including 15 and 16 digits. It should also check the rejections listed above. It should check that a group carrying a pre-read value converts the same as its text. Finally, it should build the sections of a deep class chain from two threads at once and require identical results. I still need to check that the tokenizer only sets `realRead` after a successful read.